In the RegistroInventario test UnaCajaNoTomaMasLetrasQueSuCampo, the loop over EditDatos boxes checks maxLength against the field width through an unbraced if whose body is a gtest assertion macro. That form is easy to misread and risky with macro expansion. Wrap it in braces so the check stays clearly scoped.

The loop goes through every ui::EditDatos child of the form. For each box it looks up the db::Campo from the box's Fuente when there is one. When that field is of type Texto, it asserts that maxLength equals the field's Ancho and streams the box's objectName into the failure message. The if has no braces, and its only statement is EXPECT_EQ. That gtest macro expands into its own if/else. With the trailing stream, the line is hard to read at a glance. It can also draw dangling-else warnings from some compilers.

I put braces around the assertion. That fixes its scope exactly, and I leave the condition, the null check on Fuente, and the message unchanged. I don't switch to ASSERT_EQ or restructure the loop. The test should still report every offending box rather than stop at the first one. Behaviour is unchanged: a mismatch on any Texto box still fails the test with the box's name. The save at the end through BotonGuardar still happens when Cambio() is true.